The XX file export builds each store's file name from the store ID, as XX, the date, an underscore, the ID and .txt. A store ID containing path separators, "..", or other characters that cannot go in a file name would make the file land somewhere else or fail in an unclear way. Such a store should be skipped instead. The user should get a plain message naming the store ID, the message should be logged, and every other store should still export normally. The run should also finish with its usual completion status.

The XX export loop probably joins the folder, "XX", the formatted date, "_", the store ID and ".txt" without looking at the ID. An ID such as "..\\..\\A01" or "a/b" then becomes part of a path. At best the write fails and the store is reported as a failure. At worst a file appears outside the export folder, or under the FTP root next to StoreSS. The ID is data from the store table, so its contents are not under our control.

The SS menu export needs the same guard, so I want one shared check, CheckStoreIDForFileName. It returns an empty string for an acceptable ID and otherwise the message "分店代號「id」含有不能用在檔名的字元, 此分店不轉出". The ExportChecks tests pin down which characters it refuses. For XX, I call the check once per store before any file or FTP folder is touched. A refused store gets a Sure prompt without a cancel option, and the message goes to the log. The store's ID goes into a separate skipped list rather than failed, because nothing was attempted and the run as a whole should not read as failing. The per-store "開始轉出…的參數代碼設定檔" line is still logged first, so the log shows which store was being processed.

The test mixes one backslash-traversal ID, a good A01 and a slash ID. It checks the following:
- written holds only the A01 file.
- failed is empty.
- skipped holds both bad IDs in order.
- The folder contains only the A01 file.
- The FTP root contains only StoreSS.
- The work file is still saved.
- There are exactly two Sure prompts, and the first carries the exact message.
- The log has no "轉出失敗" line.
- The final status is "分店XX檔作業完成".